When the master renews the agent's token, the agent rebuilds every migration from the master's checkpoints and deletes its local slices. Those checkpoints lag behind what the agent has counted but not yet reported, so progress is lost and objects get dispatched and copied again. When a listing returns no migrations, the records are forgotten but their folders and partial files are left behind. A migration id too long for a file name gets no usable folder at all. The agent should keep local progress for migrations that are still listed and clean up the ones that are not.

Today `updateDispatchTasks` handles two cases poorly. When the master lists nothing, the agent empties `dispatchMap()` and logs "there has no task to migrate, place wait", but the slice files stay on disk. When the token has expired, it registers again and rebuilds each record from the master's item: offset, `finishedCount` and `listFileSliceName`. It also removes every local slice, including the one for a migration the master still lists. The present test pins down exactly that: offset 300 from the master, and both slice files gone.

The root problem is that the master's checkpoint is not newer than the agent's. Between a report and the next one, the agent has read further into the slice and counted objects it has not yet sent. Rebuilding from the master moves the offset backwards, from 40 to 30 in the new test. That either dispatches objects a second time or drops the report that carried them. The fix is to keep the existing record for any migration the master still lists: the same object, its own offset, its unreported count of 0, and its own `LocalTaskFileName`. I want pointer identity in the test so that "kept" means kept, not copied. Fields a normal listing takes over from the master, such as `RunningStatus`, should be taken over by the registration path too. Otherwise the two paths disagree. A migration the master no longer lists goes away along with its whole folder.

The cleanup rule for dropped migrations follows what shutdown already does. The folder is removed with everything in it, including leftover `.part` files. A slice the agent is meant to keep, like the data slice for t2 here, survives. I'd rather remove the folder than delete file by file, because partial downloads otherwise accumulate. The retry of the refused report in the dispatcher tests depends on this record being intact, so the two must be consistent.

Re-registration has to be idempotent. If a report and a listing both meet the expiry, only one registration should happen. So `reLoadTaskList` and `renewAgentToken` called with the already-replaced token should succeed without another initialization request. The initialization count should stay at 2.

Folders are named `kMigrationDirPrefix` plus the query-escaped id. A long id, or one with many multi-byte characters (each three-byte character escapes to nine bytes), exceeds the 255-byte name limit, and `create_directory` fails. My plan is to leave names that fit untouched, so existing folders are still found. Longer names are cut and a 32-hex-character HMAC digest is appended behind a "%h" mark. Escaping only writes "%" before upper-case hex digits, so no escaped id can produce "%h" and a truncated name cannot collide with one that fits. The cut must not split an escape sequence, so I step back one or two bytes when a "%" sits near the end. Hashing only the overflow would be simpler, but the full-id digest keeps ids with a shared long prefix apart.

The tests should check several things. The folder is gone after an empty listing while the kept slice stays. After re-registration, the listed migration keeps its pointer, offset, count and slice name, but takes the master's status. A second renewal with the stale token does nothing. For naming, a 245-character id maps to the prefix plus itself. The CJK and long-ASCII ids stay within 255 bytes, carry "%h", are pairwise distinct and distinct from the fitting name, and can actually be created as directories.